Chat lines from other users can still make the chat pane slow or very tall, even after the length, row and mark limits. Marks with invisible format characters between them pile up on one letter without limit. One endless cluster of Hangul jamo, object replacement characters, text that switches script at every letter, long Thai without spaces, and runs of tabs at a narrow pane all cost the layout far more than their length suggests. Every line should show in bounded time and in a bounded number of rows at the pane's actual width. Real pointed Hebrew, vowelled Arabic and Tibetan stacks must still show unchanged.

Today `textAsHtml` bounds a chat text in three ways. It keeps at most `MaxTextLength` characters. It ends the text with `ElisionMark` at the line break that would open row `MaxRows + 1`. It drops combining marks past `MaxCombiningMarks` on one character. The mark count starts again at any character that is not a combining mark. So "\u0301\u0301\u2060" repeated keeps two marks, then the word joiner resets the count, and the next two marks are kept too. All of them still draw on the same base letter. The length limit also treats every character the same, but characters are not equal for the layout. Each change of script opens a new run. Thai-like scripts are broken into words by dictionary lookup. A single grapheme cluster of thousands of conjoining jamo has to be shaped as a whole. U+FFFC asks the document for an object. Rows are counted only at explicit breaks. At a narrow width, 2,000 tabs wrap into far more rows than any break count allows.

I want one bound on what is shown. Marks and format characters should count together against a per-cluster limit, the new `MaxClusterMarks`. A cluster as a whole should have its own length limit, `MaxClusterLength`. U+FFFC should become U+FFFD. Characters should have weights against `MaxTextLength`: a change of script costs `ScriptChangeCost` more, and a dictionary-broken script costs double. Finally, the row count should be checked against the rows that `MaxTextLength` wide characters take at the pane's current width, with the text cut where it would pass that.

I could simply lower `MaxTextLength` or `MaxRows`. That would cut ordinary chat to protect against the worst cases, and it still would not catch tabs, which spread out without any line break. A fixed limit on wrapped rows does not work either, because the pane is sometimes as narrow as a table's side bar. Measuring against the wide-character line at the same width ties the bound to what the pane can really show.

There are edge cases. The mark limit must stay above real writing. A Hebrew letter with dagesh, sheva, meteg and a cantillation mark, an Arabic letter with shadda and kasra, and a Tibetan stack with a vowel must all pass untouched. Hiragana, Katakana, Hangul and Bopomofo should count as Han, so Japanese lines pay nothing for mixing those scripts. Common and Inherited characters take the run they stand in, so spaces and punctuation do not count as script changes. Marks outside the BMP must be counted as one character each, not as two surrogate halves.

The tests have to move from `MaxCombiningMarks` to `MaxClusterMarks`. Both "stacked marks" inputs must exceed the new limit, so the enclosing-circle run grows to 12 and the high mark repeats `marks + 1` times. New rows pin the interleaved marks, the real writing, the jamo cluster cut to `MaxClusterLength`, and U+FFFC becoming U+FFFD. Alternating Latin and Hebrew should keep `1 + (max - 1) / (1 + ScriptChangeCost)` characters plus the mark, because the first letter costs one and each later one pays for a script change. Thai should keep `max / 2`.

A widget-level test shows a 240 by 300 pane and appends the longest wide-character line to record its row count. It then checks that the tested line takes no more rows than that. The wide line itself is not cut, and 2,000 tabs end with `ElisionMark`. This test needs `QTextLayout` for `lineCount()`. The benchmark should probably cover these inputs too, in a room pane at the side bar's width, including one set as the room's subject.